Replaying a stored arrangement, or any command that moves and deletes many rows at once, goes through the document list model one change at a time. Every row move costs the table view work over all rows, so a thousand moves in one command become very slow. Views should see such a bulk change as a single refresh. After the bulk change the model must go back to following the set row by row, with its action-count and selection notifications, so that ordinary single moves and undo behave as before.

CDocumentListModel observes the CDocumentSet and turns each change into the matching Qt signal: a moved row becomes rowsMoved, a deletion becomes rowsRemoved, and it also emits actionsChanged and selectRowRequested. That is right for a single move from the number dialog. For a replay of hundreds or thousands of steps, the view reacts to every signal across all its rows, and the cost grows with both the step count and the row count.

My plan is to give callers a bracket, BeginBatch and EndBatch, instead of having the set coalesce notifications itself. BeginBatch calls beginResetModel and detaches the model from the set with RemoveObserver. EndBatch re-attaches it with AddObserver and calls endResetModel. While detached, the model hears nothing, so no per-row signals can leak out. The views then re-read everything once. The model already has an OnBeginReset path, but that one is driven by the set, and the number of steps belongs to the command, so the caller should decide. The cost is that the reset drops the selection, and actionsChanged and selectRowRequested are not sent for the batched steps. I will document this in the header, and the calling dialog will probably need to restore the selection and the undo state itself afterwards.

The test runs a Replay of moves plus a deletion inside the bracket under QAbstractItemModelTester. It checks the rendered rows, exactly one modelAboutToBeReset and one modelReset, and zero moved, removed, dataChanged, action and selection signals. It then does a plain MoveRow to show that observing has resumed: one rowsMoved and one actionsChanged.